Data connections today open only with PASV or PORT, whatever FEAT announces. Against an IPv6 server neither command can name the address, so listings and transfers fail. Servers that announce UTF8 are not asked to switch, so file names come through in whatever form the server sends. We want passive mode to try EPSV where it is offered or required, active mode to use EPRT on IPv6, and UTF-8 switched on when announced. A command the server refuses once should not be retried for every listing or transfer. The connection options window should also show, while a transfer runs, what the server offers and which commands this connection is using.

Right now ControlConnection reads FEAT into caps_ and exposes it through capabilities(), which returns a reference for the engine thread. It records peerIsLoopback_ by comparing the peer against "127.0.0.1" only. It does not record whether the peer is IPv6, and it keeps no per-connection memory of commands the server has turned down. DataChannel sends PASV or PORT, both IPv4-only forms, so an IPv6 session has no working data path.

I want the connection to own the choice of modern commands, so every caller asks it the same way. useMlsd() and useEpsv() combine what FEAT says with a refused flag that mlsdWasRefused() and epsvWasRefused() set. useEpsv() also returns true on IPv6 even without FEAT, because PASV has nothing to fall back on there. useEprt() is true only on IPv6, so IPv4 sessions keep PORT. I record peerIsIpv6_ in connect() by checking the peer string for a colon, which relies on the socket layer showing v4-mapped peers as IPv4. I add "::1" to the loopback test. connect() also has to clear caps_ and every refused/utf8 flag, because a reconnect may reach a different server behind the same name. In setupEPSV, only a 5xx marks EPSV as refused. A 4xx or a garbled 229 costs one attempt and then falls back to PASV without asking the user. After login, if FEAT announced UTF8, I send OPTS UTF8 ON and treat names as UTF-8 whatever the reply, since some servers refuse an OPTS they don't need.

The options window reads this state from the UI thread while the engine works, so capabilities() can't serve it. Rather than locking around caps_ and all the flags, I have the engine thread rebuild a text summary whenever something changes. publishCapabilities() stores it under a mutex, and capabilitiesText() returns a copy. The lock stays small, and the engine keeps its lock-free accessors.

Tests should cover parseEpsvReply: any printable non-digit delimiter, port 0 and anything above 65535 rejected, a missing ")" rejected. eprtArgument should produce family 1 versus 2. A 5xx to EPSV should switch later transfers to PASV, while a 4xx should not. Reconnecting should reset the refused flags. The published text should change after each refusal.